The input form and the engine each keep their own copy of the default design inputs. The form hard-codes the power, pinion speed and wheel hardness texts, builds the service-life list with a loop, and holds private indexes for the ratio, width and helix-angle lists. The engine's default inputs repeat the same values. If one side changes, the form can open with values that differ from what the engine and other outputs treat as the defaults, and nothing catches it. The form should take its initial values and list selections from the same single definition the engine uses.

Right now TFormA's constructor adds the literals "6000", "86,3" and "250" to the editable power, speed and hardness lists. It fills ComboBox7 by counting hours from 10000 to 40000 in steps of 5000 and selects index 1, with a comment saying that is 15000. The file also has its own kDefaultRatioItem, kDefaultWidthItem and kDefaultHelixItem (3, 4 and 6), which FormShow applies to the three fixed lists. Separately, the DesignInputs struct holds the same defaults as strings, with "15000" as the life text and 4 as psibaIndex. Two copies of the same facts will eventually drift. The only thing that ties them together now is a comment.

I want one owner. DesignInputs is moving into its own engine header, probably engine/design_inputs.h, since the engine's gear-design header now includes it. That header should be the single place for the defaults. The form can default-construct a DesignInputs and read powerText, nwText and hkolText from it. The service-life list becomes a shared text array, kLifeTexts, filled with the same AddItems helper the fixed lists use. Its default selection becomes a shared kDefaultLifeItem, and the three list-index constants move out of this file into the same shared place. Those shared indexes are probably std::size_t, because they index std::array tables. Qt's setCurrentIndex takes an int, so each call needs a static_cast<int>.

I considered keeping the local constants and adding a cross-reference comment, but that is the same fragility in a different spot. I also considered selecting items by matching the default text with findText. That works, but it turns a missing entry into a silent -1 selection rather than something a test can catch. Using shared indexes next to the shared text arrays keeps each index beside the list it points into.

Some behaviour must stay the same. The fixed lists still start with no selection (index -1) and only get their defaults in FormShow. FormShow still focuses BitBtn1 and sets baseDir. The contents of kLifeTexts and the value of kDefaultLifeItem need a check so the life list still offers the same hours and opens on the entry equal to tText. The same goes for kWidthTexts and psibaIndex, because the width index is what ReduceInputs reads. ReduceInputs now takes the whole DesignInputs and rejects a width index outside the list. RunDesign asserts the arrangement is 1 to 3, and LookupKhbeta returns an optional.

A test should pin the agreement down directly. After the form is shown, the current text of each list should equal the matching field of a default DesignInputs: uzText, powerText, nwText, hkolText, tText and bettaText. The width list's current index should equal psibaIndex. Before the form is shown, the three fixed lists should still have no selection. With that test in place, changing a default in one place and not the other fails immediately.